Verifying a very large checksum list freezes the window for long stretches. While the entries are sorted by CRC, size or name, and while the content-matching groups are built before the folder scan, the window gets no chance to repaint or respond, so it looks hung. The same happens around the search sorts. The window should stay responsive through every long step of verification, and the verified order and results must be exactly what they are now. The matching structures also use more memory per entry than they need to, which adds up with millions of entries.

Today `VerifyEntries` calls `SortEntriesByCrc` and later `SortEntriesByName` as single uninterrupted calls. `FindSameFilesBySize` calls `SortEntriesBySize` the same way. The `ContentGroups` constructor runs two plain `std::sort` calls, over its keys and over its sizes, and then a grouping pass, all without yielding. The per-entry loops already yield through `ui.ProcessMessages()`, but these whole-table steps do not. Building `NameIndex` and mapping every folder file to its owners through `names.Named` are also long silent stretches. With a big list, these are where the window stops answering.

I want one pacing hook, `ReportProgress`, used everywhere. Inside `VerifyEntries` it becomes a single `std::function` named `pace`, and it goes to the sort functions, `ListingPaced`, `PlainFilesOf` and `CheckSubFolderEntries`. That last one then takes a step callback instead of the whole `Ui`. The sorts get pacing through a `PacedSort` that works in pieces and calls the hook between them. Sprinkling `ProcessMessages` inside a comparator would be the obvious shortcut, but it would cost something on every comparison. The sort order must not depend on pacing. In `ContentGroups` the keys are all distinct because the entry index breaks ties, and equal sizes are indistinguishable, so a piecewise sort gives exactly what `std::sort` gave. Inside the constructor, `pace` also runs after the sorts and before the grouping passes. In `ScanFolderForContent` I call `ReportProgress` after the groups and after `NameIndex` are built, and once per file in the owner mapping.

Memory comes next. `Key` is currently `{uint32 Crc, int64 Size, int32 Index}`, which pads to 24 bytes. Putting `Index` beside `Crc` makes it 16. `operator<` still compares Crc, then Size, then Index, so the lookup key in `ForEachGroupOf` only has its initializer reordered to `Key{crc, -1, key}`. `Group::First/End` and `groupOf_` can be `uint32_t`, because entry counts are `int32_t`. I count group starts with a shared `starts` lambda and reserve `groups_` first, so a million groups are not grown by doubling.

A few edge cases. With zero entries, the reserve still uses `std::max(n, 0)` and the loops do nothing. The sort functions are called with ranges like `0, EntryCount - 1`, and the new test calls them with n = 0. They must also accept an empty `std::function`, because the test passes `{}`. The `uint32_t` casts are safe only while the entry count stays within `int32_t`, which it does.

Several other places have to change to match. The callers in the search click pass a pace lambda to the sorts. The `ui.ProcessMessages()` calls in the scan and verification loops become `ReportProgress()`. I'm dropping `ui.SetBusyCursor(false)` from both exits of `VerifyEntries`, since the busy state should be owned by whatever wraps the whole operation. I still need to check that the caller really restores the cursor on both the early-return path and the normal path. `PlainFilesOf` needs a pace parameter.

For the test, I want to pin down that `PacedSort` gives the same result as `std::sort` across sizes around the piece boundary, including 0, 1, values at and just above 4096, and one size just past a multiple of it. The callback should fire only when n is above 4096. Each entry sort, paced or unpaced, should produce identical orders with many equal keys, which I can compare through unique file names. The existing test that equal keys end where the exact sort puts them should keep passing.